Several assertions in the texts-generator tests run past the project's line-length limit, so the formatting check flags this test file and the long lines are hard to read in side-by-side review. Please reflow the offending assertions so the file passes the formatter. The tests must behave exactly as they do now. Every literal, expected substring and argument stays as it is, and every test keeps checking the same generated output and the same refusal messages. This should be a whitespace-only cleanup, so no one has to re-check test behaviour when reviewing it.

The tests in this file feed resource files, or damaged copies of them, to GenerateTexts and ExpectRefused. They then check for specific substrings in the generated C++ or in the refusal messages. Several of these calls sit on one very long line. Examples are the number-table check for the entry "大展鸿图，信用得固，名利双收，可获成功", the glossary check that a trailing blank survives into the literal, the boy-girl chart generation, the letter-phrases "missing (25 of 26" case, the empty-verdict case, the truncated-glossary "no [end]" case, and the boy-girl "[note] must hold exactly one line" case. These are the lines over the column limit. The shorter ExpectRefused calls around them already fit.

Nothing here is wrong in behaviour. The need is only formatting. The project probably runs its formatter over test files as well, and these lines break its limit. I want to wrap them the way the formatter would, so that re-running it changes nothing. For EXPECT_NE with a long first argument, the formatter breaks after the comma and aligns std::string::npos under the first argument. For the chained GenerateTexts(...).find(...) on the glossary, it breaks before .find with a continuation indent. For the long const std::string chart declaration, it breaks after the equals sign. For ExpectRefused, it pushes the expected message onto its own line, aligned after the opening parenthesis. For the boy-girl note case, even that is not enough, so the kind string goes on its own line and the braced source list goes on the next.

I could also shorten the lines in other ways. I could pull the damaged Source into a local variable, shorten names, or split the Chinese literals. I am not doing that. Splitting literals or adding locals changes code that reviewers would then have to check for meaning. The Chinese substrings must match the resource files byte for byte, so touching them is a risk for no gain. Pure line breaks inside argument lists keep the tokens the same.

One thing to watch is width with CJK text. Each of these characters is several bytes in UTF-8 and is often shown double-width, so the formatter's idea of the column can differ from what an editor shows. I will let the formatter decide the breaks rather than counting by eye. Some lines may stay long if no legal break point brings them under the limit. An example is the Cut(...) call whose second argument holds the whole find expression. That is acceptable as long as the formatter is satisfied. I also need to make sure no break lands inside a string literal. The escaped sequences such as "\n", "\t" and "\\n" must stay exactly as written.

Nothing outside this file should need to change for this. The generator code, ExpectRefused, Damaged, Cut and Resource all stay the same. If other test files have the same problem, they can be reflowed separately, but that still needs a look.

No new test is needed, because the point is that nothing about what is tested changes. The check is that the suite still passes with the same assertions, and that running the formatter over the file afterwards leaves it untouched. That second run is what confirms the wrapping matches the configured style and will not flip back and forth on the next format pass.